The TLS log line sometimes names the negotiated suite with literal "<unknown>" parts. Wine, for example, does this for an AEAD suite's hash. When no name comes back at all, the line falls back to raw hex ids. The log should always show a complete, readable suite name and never "<unknown>".

Today the Schannel client's DescribeConnection takes the system's szCipherSuite as-is whenever it is non-empty. The string can contain "<unknown>" segments, and those go straight to the log. Only an empty name or a failed query triggers the fallback, and that fallback is a text of the cipher's and exchange's hex ids and the strength in bits that does not read like a suite name at all. SECPKG_ATTR_CONNECTION_INFO already gives aiExch, aiCipher, dwCipherStrength and aiHash, so the missing parts can be rebuilt from those. I'll declare a free helper in the TLS header that takes the system's name plus a small struct holding those four values. Keeping it platform-free means it can be unit-tested without a handshake. The Schannel code then just collects the parts and always calls the helper.

Edge cases. A whole name such as a TLS 1.3 name has to pass through unchanged. A hash of 0 on a GCM suite has to be inferred from the strength: 256 gives SHA384 and 128 gives SHA256. Ids the helper does not know still must not print "<unknown>", so they get hex tags such as KX0x1234. An empty name gets built entirely from the parts. The tests should pin all of these cases.